Today the `read star FILE [what]` command only prints that reading NMR-STAR files is not available yet. Users with BMRB entries or wwPDB restraint files cannot load them. The command should read an NMR-STAR file the way `read nef` reads a NEF file. It takes an optional selector of what to read, defaulting to everything, and names the file clearly when it cannot be opened.

At present, ReadCommand handles TOKEN_STAR by calling FormatNotAvailableYet("reading NMR-STAR files"). TOKEN_NEF goes to readNefFile, which opens the file and hands the stream to ReadNefStream. An NMR-STAR scanner, scanNMRSTAR, now exists, with a ReadStarStream wrapper that also runs CalcRDC_DI on any newly read RDCs. So I can mirror readNefFile. Option2 comes from word 3, and Option3 from word 4, falling back to "all" when IsAbsent. The file is opened plainly with OpenInput, not OpenAsking, as the NEF path does. If it cannot be opened, I print "  > READER: cannot open the NMR-STAR file `%s'" to stderr and return, so only this command ends and the session continues. On success I record the name in NoF_crd and pass "NMRSTAR" as the naming argument.

The scanner's header says it guesses the atom-naming convention from that argument ("cya", "ros", else XPLOR/CNS). So a fixed "NMRSTAR" probably means XPLOR naming, which I should double-check is intended. The old test expecting the "not available yet" message has to become one that checks the cannot-open message for x.str on stderr. It should also check that the next line, foo, is still reported as an invalid command.